The control-app tests carry their own code for starting a background process and reading its first line from a pipe. That read has no time limit, so the client-list test can hang if the streaming client never reports. The loopback latency test also runs a separate HAL round-trip program with an environment variable set inside the test, which ties it to another layer. The meters test and the software-thru test repeat the same setup. I want these tests to use the shared test support, to fail cleanly instead of hanging, and to check only the control app's own layer.

Right now `ClientListShowsAnotherStreamingProcess` uses a local `Background` class. It calls `posix_spawn` with stdout sent into a `pipe2`, then `firstLine()` does a blocking `fgets`. If the stream client crashes or stalls before it prints, the test waits forever rather than failing. The class also duplicates what the shared subprocess support already does elsewhere. The GTK control-app test is moving to that support in the same way, and this file needs its own `fcntl`, `spawn` and `wait` includes only for this.

I'll start the client with `kexttest::BackgroundProgram(STREAM_CLIENT, {"1000", "60"}, folder())` and assert `started()`. Then I poll inside `runUntil` until `folder()/"child.out"` holds the word "streaming" followed by a number. A half-written file just fails the extraction and gets retried, and if the deadline passes, `child.finish().err` shows what the client said on stderr. I take the pid from that line and use it for the `(PID:%5d)` row check and for the SIGSTOP/SIGCONT pair. I don't ask the helper for it. This drops the old check that the printed pid equals the spawned pid, which I think is acceptable because the row check still ties the displayed pid to the streaming process. One thing still needs a look: the client must flush its "streaming" line when stdout is a file rather than a pipe, or the poll will never see it.

In `LatencyOnTheLoopbackMatchesTheRoundTrip`, the second half runs `TARSEL_ROUNDTRIP` through the HAL plug-in and compares the two results within 4 frames. It does a `setenv`/`unsetenv` of `TARSEL_HAL_PLUGIN_DIR` in a process that has other threads running. It also means this test depends on the plug-in folder and a whole other program. How the HAL carries a stream belongs in the HAL tests. What this test can check is that the measured trip fits what the device itself reports. The lower bound is the output latency plus two frame sizes (one buffer out, one in). The upper bound adds the input latency. Each side gets 4 frames of slack for where the pulse is detected. I'll write `least` as `getLatency(false) + 2 * getFrameSize()` and check that frames lies between `least - 4` and `least + getLatency(true) + 4`. I'll use signed ints so the subtraction can't wrap. The silence half of the test stays as it is.

`MetersShowTheInputPeaks` and `SoftwareThruPlaysTheInput` both launch the app, set a `sine:997:-6` source and open a stream. I'll merge them into `MetersAndSoftwareThruFollowTheInput`. Its sequence is:
- set the wav sink before anything runs
- turn the meters on
- confirm that a `moni` command sent by a button leaves `thruOn` false
- turn thru on from the menu and check the item is ticked
- open the stream, then check the meter values
- run half a second, stop with 302 and release the sink
- read the wav and expect a peak near 0.5
- switch both features off and check the meters cleared and the menu item unticked

The meter checks now run with thru active, so they also show that the two features don't interfere.

I'll rename the wav loop's locals (`fileChannels`, `sample`) so they don't collide with names already used in the merged body. I'll keep `<signal.h>` for `kill` and add `<fstream>` for reading the child's output.

On the other side, the HAL-client tests drop their multi-process streaming parts, since those are covered by `DeviceIOTest` and `AudioEngineTest`. Nothing here depended on them.